The synthetic broadcast generator can now build whole scenes. A scene can put the logo in any of several places and draw it in one of several styles. It can letterbox or pillarbox the picture, add a grey box, hide the logo during breaks, or leave the logo out. It reports the truth about each scene: where the logo box is, its alpha and colour, when it is shown, and where the grey box is.

Nothing yet checks that the rendered frames agree with that reported truth. Detector tests will rely on it, so each kind of scene needs a test proving that the frames show exactly what the truth says.

The broadcast tests so far cover only the default picture, such as whether a frame depends on its number alone. The generator now takes a scene description instead of just a size and layout. Every detector test that scores itself against the reported logo box and alpha inherits any mismatch between that truth and the pixels. So the check I want is strict: for every pixel and channel, the rendered frame must equal the reported logo blended over the picture.

I don't want to reimplement the background drawing in the test. Instead I render the same scene a second time with the logo turned off and use that as the plain picture. The expected value is then (a·colour + (255−a)·plain + 127)/255, where a is the reported alpha when the logo is shown in that frame and 0 otherwise. This pins down the alpha, the colour, the shown-or-hidden state and the rounding all at once. It also stays independent of how the background moves. In the same pass I require the plain picture to be exactly 0 inside the letterbox and pillarbox bars.

The cases go into a parameterised table, each with a readable name and the expected centre of the logo box as fractions of the frame. The generator's box runs from 4 % to 20 % across and 4 % to 19 % down, so a top-left logo centres near 0.12 and 0.115. The other corners and the centres mirror that, and I allow a tolerance of 0.02. With a 20-row letterbox the logo should sit inside the active picture, so its vertical centre becomes (20 + 0.115·80)/120. The pillarbox case puts the logo at the bottom centre, so its expected centre stays at 0.5 and 0.88.

Frames 30, 200 and 401 are sampled. In the letterbox case, with breaks at {100, 250} and {400, 402}, frames 200 and 401 probably fall inside breaks while 30 does not. That exercises both sides of the logo-shown state through the blend check rather than through a separate assertion.

There are a few edge cases. With the logo off, the box must have zero area and all alpha must be 0, and the centre fields in that case go unused. When the grey box is on, it must not overlap the logo box, and a pixel three in from its corner in the plain picture must be exactly (128, 128, 128). The no-logo case also turns the grey box on, so that path runs without a logo as well. The scenes use the BGR24 layout. RenderRgb gives RGB either way, so the comparison does not depend on the layout.

A second test covers what each style means for opacity, using histograms of the alpha mask on a 200×150 frame. The plate must contain alpha 120. Its fully opaque parts must equal the opaque style's count, and the opaque style must contain only 0 and 255. The white-half style must give 128 on as many pixels as the opaque style fills. The gradient's lowest and highest non-zero alphas must sit near 51 and 230, within 8, which matches the intended 0.2 to 0.9 from left to right. Small helpers build a scene from size, place and style and apply a tweak to it, which keeps the table readable. The enums get using declarations so the table stays short.